Pressing F1 in a program form does nothing today. Users expect F1 to open the help page that fits where they are. That means the help for the specific field when the cursor is in a field that has documentation, and the program's general page otherwise. The work centre already knows how to show help for a program. The forms never ask it to. We want F1 to request the right help topic for the current program and focused control. A form with no record being edited should show its page-level help. If the help call fails, it should be logged and must not crash the form.

Today FormKeyDown in TfrmRadical handles F2 and other look-up keys but has no case for F1, so the key falls through. HelpTopicOf already turns a program code into a topic prefix. It returns an empty string when the code names no help kind, and it is used nowhere in the key path. The missing pieces are two. One is choosing a suffix for the topic from the active control. The other is the call to the work centre, which I will make through DispatchCall on workCenter_ with "CallHelp". I pass the first three characters of the code and the resolved topic as an array.

I want the suffix rule as a free function, HelpResultOf. That lets the tests pin it down without building forms. The rule works like this. A non-zero help context wins and is returned as its number. A field name whose third character is a digit gives topic plus "1" for an editor or "2" for a grid, then substr(2, 3) of the name. Anything else gives topic plus "0000". The test cases cover "MF003" in both editor and grid forms, an explicit context of 345, a plain name like "NAME", an empty grid field, and "UDF01". Its third character 'F' is not a digit, so it falls back to "0000".

The member HelpTopic finds the field. With no active control, the result is the page topic. An active control with its own HelpContext returns that. Otherwise I walk up through Parent() looking for a TCustomDBGrid, because the focus may sit in the grid's inplace editor. Then I use its SelectedField, which may be null. A TDBEdit counts only when its field belongs to the dataset named "cdsMain", so that look-up or detail editors do not produce misleading topics.

I make HelpTopic virtual so TfrmBase can override it. In browse state no record is being edited, so TfrmBase returns topic plus "0000" and defers to the base otherwise. ShowHelp returns early on an empty topic. It catches std::exception and writes it with WriteAlertLog under "knlBase-F1", so a missing work centre cannot break the form. The new includes for alert_log, db_grid and dbctrls come with this. The header declarations for HelpResultOf, HelpTopic and ShowHelp must be added too.